The login dialog's key behaviour is hard-coded in its key handler: Escape cancels, and Enter moves from the user name to the password, opens or cancels depending on the focused field. Nothing else can read or list these rules. They should be kept as plain data next to the dialog's other design data, with the same behaviour as today.

Today FormKeyDown handles Escape by calling btn_CancelClick and returning true. Any key other than Escape or Enter returns false. Enter with no focused field is swallowed and does nothing. Enter on UserName focuses UserPW, on UserPW or Open it calls btn_OpenClick, on Cancel it cancels, and on the two Save boxes it does nothing but still reports the key as handled. The dialog's layout and captions are moving into shared design data, and the key codes now come from a shared header. Keeping the key rules as a switch means they cannot be shared the same way.

I'll replace the switch with a scan over LoginKeyBindings(). Each entry holds a key, an optional field, and a LoginKeyAction (Nothing, Cancel, FocusUserPW, Open). The first entry that matches runs its action and returns true. If none matches, the handler returns false. An entry with a field never matches when nothing is focused, because the optional compare fails. So the table needs field-specific Enter entries ahead of one field-less Enter/Nothing entry. That keeps Enter with no focus swallowed and keeps the Save boxes inert. Tests should pin down every old case, including each return value.